The start-screen walkthrough test for a new two-manager game clicks through to the final confirmation question and answers "Ja". It never checks what that question says. If the summary of the chosen managers broke, for example by losing a name or numbering it wrongly, the test would still pass. The test should catch that. It should confirm that the last question lists both managers by number and name ("1. Anna Lind", "2. Bert Vogt"). It should also keep a reference picture of that question, alongside the existing start-screen pictures, so that changes to how it looks are noticed.

Right now the test in the SpielstartScreen fixture clicks the second country's first league. That click brings up the last question, and the test then goes straight to the "Ja" click at JA_X, JA_Y. It takes five pictures: start, anzahl, portraits, vereine and the main screen at index 4. The final question is never captured and never read. That question is the last point where the player sees which managers will play, so it deserves a check on its content and its look.

I want to pause the script for one frame right after the league click. In that step's callback I'll copy the requester's text into a static string through Menue_Requester_Text(). The string has to be static because the script's callbacks capture nothing, which matches how `angesagt` is already handled. Then I take a picture before the "Ja" click. After the run I check that the text contains both "1. Anna Lind" and "2. Bert Vogt", and print the whole string when either check fails. A substring check is better than an exact match. It pins down the names and their order numbers without freezing the wording around them, and the picture covers the layout anyway.

The new picture becomes index 4 and the main screen moves to index 5. So the picture-count assertion goes from 5 to 6, the comment numbering changes, and the main-screen comparison now uses index 5. The new picture is compared against "spielstart_frage_zwei", and that reference image probably still has to be produced. Menue_Requester_Text() has to return the text of the open requester at that moment; I should check that it exists and does so. The pause must happen before the "Ja" click, or the requester will already be closed.